The File|Export menu's three items (Rank List, Web Results, Ratings) are only placeholders today and do nothing. They should run the real exports, guarded the same way other menu commands are. An unfinished edit in the player form must be dealt with first, and ranking must not leave the register reordered.

Right now the Export submenu builds its three actions through comingLater, so they are placeholders. To wire them up I route each one through RunCommand, the same way the Tools viewers go. Exporting probably ranks the tournament, as the viewers do, which reorders the register. So the command keeps its context and puts the order back at the end, with the Release edit check and the file-menu message. There is no state check in the table, because each export checks the state itself. That matches the ToolsView row, only with MessageEditingBeforeFileMenu.

I give the command its own id, FileExport = Count + 6. Count + 5 appears to be reserved for something still to come, so I fill that slot in CommandRuns with a plain None entry and move RunCount up to Count + 7. The table test needs a row pinning FileExport to Context, Release and the file-menu message. The existing "outside the table" row, keyed on RunCount, then checks the new upper bound.